Importing an NF-e XML file must refuse a file that declares a large entity and repeats it many times inside a default attribute value in its DTD. Today the size guard can miss this case, so the reader may build an enormous text before anything is refused.

Right now `textoExpandido` weighs a file using the entity declarations the reader has already collected. It maps each name to its value, sizes each reference by expanding nested references in turn, and counts an undeclared name as the largest entity. Getting those declarations means letting the reader go through the DTD first. The reader expands a default attribute value while it reads the declarations, so an `ATTLIST` default full of `&g;` is probably built before the weighing runs.

I will weigh the raw bytes before any parsing instead. A reference to any entity other than the five predefined ones counts as the most the reader lets one reference expand into (`kLimiteEntidade`, nested references included), and references count wherever they stand, including declarations and comments. This drops the declaration lookup and the `QHash` and `<functional>` includes. The estimate becomes an upper bound, so the comment and the `grandeDemais` message should say the text "can" pass `kLimiteTexto`. A registration export declares no entities, so the coarser count should not refuse real files. The new test puts 1100 `&g;` in an `ATTLIST` default next to the existing cases, and the "character reference spells out an entity" case must still be caught.